Solid colour fills are drawn without the opaque marker that the 16-bit pixel format keeps in the lowest green bit. So a plain black fill is indistinguishable from a translucent image pixel. Inside a node cached with `cache_alpha`, a black rectangle gets blended and lets a quarter of the background through, when it should stay solid black. Colour fills should always count as opaque, whatever their colour. Translucent image pixels should still blend, and the transparent key should still stay transparent. The command-line renderer's output should reflect fills carrying that bit.

Today the tests treat a colour fill as a bare RGB565 value: blue is 0x001F and red is 0xF800, with nothing in the lowest green bit. The cache-alpha test shows the consequence. A black colour fill inside a node with `cache="1" cache_alpha="100"` comes out as 0x39E7 over white, and the test's own comment says this is because a black fill has no opaque bit. In this format, bit 0x0020 is what separates "opaque" from "translucent". A fill that never sets it is read as translucent by the cache blender, so solid black gets mixed with whatever lies behind it. That is wrong for a fill, which has no alpha of its own.

The cause is in how a colour node turns its colour into a pixel: it packs RGB and stops there. I intend to make fill colours carry the opaque bit at that conversion. The alternative the code suggests is to have the cache blender treat every non-key pixel as opaque. That would break images. A PNG pixel with alpha 128 converts through `skinc::pixel_of_rgba` to a value without the bit (black at alpha 128 is 0x0000), and that pixel must still blend. So the bit has to mean what it says, and fills have to set it. The cost is that a fill's green channel is nudged up by one step out of 63, which is invisible in practice.

The cache test needs to keep exercising translucent blending now that the fill no longer provides it. I plan to put a two-pixel image, `shade.png`, at the top of the cached node. Its first pixel is black at alpha 128 and its second is black at alpha 255. I also plan to push the black fill down with `border_min="0 2"` so that the two do not overlap. I will assert up front that `pixel_of_rgba(0,0,0,128)` is 0x0000, so the premise of the test is explicit. Then (0,0) should still give 0x39E7 from blending, (1,0) should be 0x0020, and (0,2) on the fill should be 0x0020 as well: opaque black, not blended. (7,7), outside all children, stays 0xFFFF, which shows that the key still reads as transparent.

Other expectations shift. The shared `blue` and `red` constants in the drawing tests become 0x001F|0x0020 and 0xF800|0x0020. The skinc `--render` test reads RGB back from a PNG. Green 1 of 63 widens to 4 there, so its four probed pixels expect green 4 instead of 0. Any other tests or callers that compare fill pixels against bare 565 values probably need the same update, and I still need to check them.

The tests should pin down three things. A fill is opaque regardless of its colour, including pure black, which is the case most likely to collide with the key or the translucent path. Translucent image pixels still blend under `cache_alpha`. Key pixels remain transparent. The rendered PNG values should lock in the visible side effect of the bit, so that it cannot change silently later.